When a 96-bit float RGB picture comes in through the filter plug-in, it is read into the 16-bit engine image by mapping its finite range onto 0..65535 with an exponent. When it is handed back, it is rebuilt with the generic (value / 65535)^gamma conversion. That conversion knows nothing of the original range, so an image that passes through untouched comes back with different values. High-dynamic-range pictures are worst hit. A float picture read and written without edits should return with its values intact: min and max exact, everything else within one 16-bit step.

Today MP_FreeImageFloatToRGB48 zeroes negative and NaN values in the bitmap. It takes the finite min and max, sets g_context.min, g_context.range = max − min and g_context.exponent = 1 / (add + conversionGamma()), and maps each value to ((v − min) / range)^exponent × 65535, truncated. Once it returns, those three numbers are lost. On the way back, MP_RGB48ToFreeImageFloat only applies (value / 65535)^gamma. It yields 0..1, whatever the source range was. A picture spanning 0.02 to 1500 is therefore squashed on return. The plain conversion is not wrong as such. The real cause is that the forward mapping is never kept.

I don't want to change the existing reverse conversion, because other callers rely on the gamma behaviour. Instead, the forward function gains an optional out-parameter, a small struct holding min (float), range (double) and exponent (float). I default it to nullptr so existing calls stay valid. I thread it through convertRGBF and own_FreeImage_ConvertToRGB16 the same way. A new row worker then computes min + range × (p × kValueScale)^(1/exponent), reading rows bottom-up exactly as MP_RGB48ToFreeImageFloat_Rows does. The filter-plug-in save path picks the range-aware routine when the host has a stored master float range and falls back to the old blend/gamma path otherwise. The host side, meaning isFilterPluginMode, masterFloatRange, and storing the mapping at load, still needs wiring and a look. Only the parallel branch of convertRGBF fills the range. The clipped serial path leaves it untouched, so the host must handle a missing range.

On edge cases, an exponent of zero would divide by zero, so I reject anything not strictly positive and return MP_ZEROPOINTER. Writing !(exponent > 0) also rejects NaN. A null source or a mismatched size is rejected the same way. A range of 0 makes every output equal min, which is correct for a flat image. Values that were infinite or negative are not recovered, and that is acceptable.

The test builds float bitmaps for the cases 0..1, 0.1..0.9 and 0.02..1500, then reads them with the mapping and writes them back. It checks that mapping.min equals low and that range ≈ high − low. Min and max must come back exactly. Other values must sit within one 16-bit step at the top of the curve, where steps are widest, because reading truncates. The test also covers the null-source and wrong-width rejections.